An alert or action sheet left open at the end of one UI test environment carries over into the next one. The next test sees it as visible, and its handler can fire later, from another test's pump. Each test environment should start and end with no alerts shown.

The test Environment constructor resets the run loop, animations and the keyboard, and the destructor closes and drops the window. Nothing clears the static list of shown alerts and action sheets that AlertView keeps. So an alert shown and never dismissed stays in visibleAlerts(), and its pending work can still reach its handler in a later test. I want a reset on AlertView that drops everything shown without calling any delegate or handler. It clears visible_ on both AlertView and ActionSheet, so ActionSheet has to befriend AlertView. It swaps the list out before removing views, so view teardown doesn't find itself in the list. Going through dismiss() instead would call handlers, and that is exactly what must not happen.

I call it at both ends: in the constructor in case an earlier test leaked outside an Environment, and in the destructor before the window closes. The AlertView.h include has to move up to the top of the file, because the constructor now uses it. A test should open an alert with a counting handler, end the Environment, then open a second one. It should check that visibleAlerts() is empty, that visibleAlert() is false, and that the count stays zero after a pump.